The tank form view cannot print, preview a print, or save its table of values to a text file. Users want File > Print, Print Preview, direct printing and "Save as text" to work from this view. That way they can get the tank's computed table out on paper or into a file.

Right now the view class declares only the form handlers: calculate, query, the selection changes, DoDataExchange, PreCreateWindow and OnInitialUpdate. It overrides none of the printing hooks, so the framework's CView defaults apply. OnPreparePrinting returns false there, which means no job ever starts. Nothing handles ID_FILE_SAVE_TEXT either. I am declaring overrides for OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and OnPrepareDC. I am also adding a PrintHeaderFooter helper and an OnFileSaveText handler. The message map then routes the print command range and print preview to CView's own handlers. The per-page work goes to shared print and export helpers, so this view does not duplicate layout code.

OnPrepareDC has to chain to CFormView::OnPrepareDC and then end the job once the last page is past. Otherwise a job whose maximum page is unknown might never stop. OnPreparePrinting must pull the form's values with UpdateData(true) before it builds the job. Saving as text should refuse zero inputs, exactly as calculation does. It also needs to report write failures to the user. Tests should pin down that a job ends at its maximum page in these cases: none set, raised page by page, and known from the start.